When a call is captured, the tracer reads the traced frame's arguments (args, kwargs and the positional parameters) through the frame's f_locals. On Python 3.12 that builds a snapshot of the frame's variables, and the running program can see that snapshot. The tool should read these values without leaving anything behind that the program can observe, while still capturing the same argument values.

In capture, I currently take the frame's f_locals once and call get on it for "args", "kwargs" and each positional name from co_varnames, starting at index 1 and stopping at co_argcount. That access is the problem. On 3.12, asking for f_locals makes a snapshot of the frame's variables, and the traced program can see it. I want each variable fetched on its own, so I'll use PyFrame_GetVar through a small local lambda. It returns a new reference, which I steal. If the name is unbound or missing, it raises NameError, and in that case I clear the error and return the fallback: an empty tuple for args, an empty dict for kwargs, and None for a positional. That matches what the old get defaults gave. Any other error is not swallowed; it is rethrown as error_already_set.

The code object still comes from f_code, because that read does not touch locals. PyFrame_GetVar only exists from 3.12 on. The module's use of dict watchers probably already ties it to that version, but I should confirm the build floor. A test should trace a method and check two things. First, the captured args, kwargs and positional values are unchanged, including None for a parameter that was deleted before capture. Second, the program's view of its own locals is not altered by the capture.